The drive list draws each drive from a fixed set of stock pictures picked by drive type, so drives don't look the way Explorer shows them. Each drive should carry the shell's own picture of it. The shell's pictures and its "open" action need COM ready on the UI thread.

Today DriveList builds its own image list and maps GetDriveTypeW onto a handful of SHSTOCKICONID values. It fetches an HICON per drive through SHGetStockIconInfo, copies it into pictures_ and destroys it, and clears that list on every ShowDrive. I mean to use the system small image list instead, as FolderImage already does for folders. I'll ask SHGetFileInfoW for the drive root's index and hand the system list to the combo box. That drops pictures_, the per-drive icon copying and ImageList_RemoveAll. A drive the shell can't describe gets index -1, the same as when the stock lookup failed.

The shell looks up per-drive pictures through shell namespace objects, which are COM-based. ShellExecute-style "open" is COM-based too. So wWinMain should call CoInitializeEx as apartment-threaded with OLE1 DDE disabled before any window exists. I'd check by hand that removable, network and CD drives show their real pictures, and that a drive with no media still lists.